On machines with no sound hardware or sound server, such as headless build boxes, containers and CI runners, starting the kit's audio is slow. SDL probes its real drivers one after another, each fails, and only then does the kit fall back to the silent driver. At exit, closing that silent driver also stalls, because it waits for its long mixing passes to drain. Programs and test runs that repeatedly Init and shut down pay both costs every time. Startup and shutdown should be quick when there is clearly no device, and machines that do have sound must keep it.

OpenAudio currently calls TryOpen(nullptr) whenever the caller has not asked for the silent driver. That lets SDL walk its whole driver list. Only when this fails does the code set SDL_HINT_AUDIODRIVER to the dummy driver and try again. On a system with no device, every probe in that walk fails slowly. CloseAudio, for its part, always calls Mix_CloseAudio and Mix_Quit. Closing waits for the pass under way and then two more passes to drain. On the silent driver a pass is kSilentChunk frames, four times kDeviceChunk, so the wait runs to about half a second at exit.

For startup I want a cheap check for any sign of a device before the probe: ALSA playback nodes, OSS, Pulse and PipeWire sockets, JACK, sndio, ALSA configuration files, and environment variables that name a driver, server or device. This goes into a separate ShowsNoSoundDevice in its own header. It has to be conservative. It answers "silent" only when nothing at all points to a device, so no machine with sound loses it. The check takes its root and its environment lookup as parameters, which lets a test fake a filesystem. The parameterized test should pin the asymmetry. Control, timer and seq nodes, or an empty leftover pulse folder, still mean silent. Any socket, playback or OSS device node, config file or non-empty variable means the probe runs. An empty SDL_AUDIODRIVER counts as unset.

For shutdown, I could shorten the silent chunk, but that brings back the mixer wake-ups the longer passes exist to avoid, since each wake-up costs about as much as the mixing. Instead I make TryOpen record in Mixer whether the driver it opened is "dummy". CloseAudio still clears the sounds and the music, but when the open driver is silent it returns before closing, leaving the mixer open for the next Init or for process end. Nothing real is held by it. This means OpenAudio can now find m.open already set from an earlier session. In that case it must look freshly opened, so I reallocate kChannels and restore kChannelVolume on all channels rather than returning early as it does today. A real device still closes as before.

One edge to keep in mind: a session that asks for a real device after a silent one stays on the silent driver, because the kept mixer is reused. That seems acceptable, since nothing was found the first time. The Mix_OpenAudio condition also gets rejoined onto one line.